In FormatText, the variable holding the character after '%' is named `spec`. The name is vague next to format specifiers in general. Rename it so it says it is the conversion character. This is a pure readability cleanup, and the formatting output must stay exactly the same.

FormatText walks the format string. On '%' it reads the next character into `spec`. A doubled '%' becomes a literal percent. When the arguments run out, it writes the percent and that character back verbatim. Otherwise it takes the next FormatArg. For 's' it appends the string_view if the variant holds one. Any other character with an int64_t appends the number in base 16 for 'X' and base 10 otherwise. `spec` is really just the conversion letter, not a full specifier with flags or width, and the name hides that. I'll rename it to `conversion` at every use in the loop.

Nothing else in the logic moves. The `++i` read, the checks and their order, and the AppendNumber call all keep the same values. I could restructure with a switch, but that risks changing behavior and is out of scope. Existing tests probably already cover '%%', '%s', '%X', decimal and the out-of-arguments case. They should pass unchanged, which is the check that this stays a pure rename.